After an i.MX recovery over USB there is no way to know whether the module actually came back running the firmware it was given. The tool writes the image, the loader reboots the device, and the run ends. Users want "--verify" to cover recovery too. The tool should wait for the rebooted module to come back under the device's serial number and confirm that it runs the image's version and build. With "--json" the result should be a machine-readable record on standard output. The same record should go to the update history, so that fleets can audit recoveries the way they audit updates.

Today a RECOVER run over USB loads the image's loader and then its firmware, and the module reboots. Nothing then looks at what comes back. The updater class is gaining a verify setting and an Outcome that holds serial, transport, from/to firmware, image and an optional verified flag. The history and "--json" are meant to report that Outcome. For a recovery, "verified" can only be filled in if the tool finds the module again after the jump. The serial it should look under comes from "-d" or from the image's information block.

I would handle this inside the recovery path, not as a separate rediscovery step afterwards. The outcome has to be filled as the operation goes. An LPC recovery leaves no link to come back on, so there "--verify" should say so and leave "verified" unset rather than false. That limits the check to i.MX recovery. Setting "verified" only when there was something to check keeps a false value meaning a real mismatch.

The test that pins this down uses the existing LoaderOnJump simulation. It is configured so the loader enumerates with the device's serial and takes a 300 ms reboot pause, and the module it reboots into reports version 3.0.0 with FIRMWARE_BUILD. The image carries a loader at 0x20000000, firmware at 0x60000000 and an info block naming that build, the serial and "HubC4". The run passes "--verify", "--json", a store directory and an unreachable server URL, so nothing depends on the network. The test then checks four things. The exit status is 0. Standard error has the line "Verified: 7E57AB1E runs 3.0.0 (build 1500)". Standard output parses as one JSON object. The single history line in updater/history.jsonl parses to the same fields: command "recover", serial "7E57AB1E", transport "USB", verified true, and "to" holding the version and build. Checking both outputs from one loop keeps them from drifting apart.

Edge cases to keep in mind: the reboot pause means verification has to poll with a bounded wait, not a single look. If the serial is absent the rebooted module cannot be matched. The history file must receive exactly one whole line per process, which the parallel-runs test also checks. The test file needs nlohmann/json and aVersion.h for aVersion_Pack.